When the program's language is switched at run time, some text is left untranslated or gets damaged. The column captions of the record list and the flash-drive list stay in the old language, because those lists use their own table models rather than standard item models. Worse, an editable combo box where the user has typed a file-name mask loses that typed text when its items are retranslated. The switch should translate every caption a list keeps itself, leave alone captions that Qt already translates (such as the file system view's), and keep the user's typed text.

At present AddColumns translates view captions only when the view's model casts to QStandardItemModel. Our record and drive lists are built on QAbstractTableModel subclasses, so they are skipped entirely and their headers never change language. AddItems, for a QComboBox, rewrites each item text, adds or removes items to match the translated lines, and restores the current index. On an editable box, restoring the index replaces whatever the user typed with the item's text, so a typed file-name mask is lost.

I'll work against the generic QAbstractItemModel and call setHeaderData for each column. Some models, like the file system model, produce their own captions and Qt already translates them. Those models should be left alone, and checking for particular model classes would be brittle. Instead I'll probe: write column 0's current horizontal header back to itself. If setHeaderData refuses, I skip the whole model. The default QAbstractItemModel implementation returns false, so only models that actually keep captions accept. A model with zero columns skips the probe and simply has nothing to add. This means TRecordListModel and TDriveListModel each need a setHeaderData override that accepts horizontal, in-range sections for EditRole or DisplayRole, stores the text in Captions and emits headerDataChanged. The probe rewrites an identical value, so it does no harm. QStandardItemModel no longer needs including, but QAbstractItemView and QAbstractItemModel do.

For the combo box, I'll remember currentText before retranslating. Afterwards I'll call setEditText only if the box is editable and its text actually differs from what was saved. Tests should check that the custom list headers translate, that the file system view's headers are left untouched, and that a typed mask survives a language switch.